The end-to-end tests only ever run the tool directly, so there is no way to run the whole suite under a checker such as valgrind. Two promised behaviours are also untested: that a file which delivers fewer bytes than its reported length is reported as unreadable, not dumped as garbage, and that the tool writes no files and leaves the input untouched, even when the input is read-only. I want a way to wrap every tool run, for example with ZVK_TOOL_WRAPPER="valgrind -q", and tests that pin both behaviours down.

Today `run_tool` builds a shell command from the optional `shell_setup` prefix and the quoted `TOOL_FILE`, followed by each quoted argument. Nothing can come between the setup and the binary, so the only way to check the tool's memory behaviour end to end is to edit the test by hand. The sanitizer builds cover the in-process tests, but the real executable, reading from disk, never runs under a checker such as valgrind.

The simplest place to hook in a checker is that command string. I read an environment variable, ZVK_TOOL_WRAPPER, and when it is set I put its text, followed by a space, right before the quoted binary and after `shell_setup`. Then `ulimit` and similar setup still apply to the wrapper. I leave the wrapper unquoted on purpose, so a value like "valgrind -q" splits into a command and its options. A build option would also work, but an environment variable lets the same test binary run both ways without rebuilding. The `" "s` literal probably relies on the string literals namespace the file already uses, and `<algorithm>` is needed for the sort in the new test.

The wrapper breaks one existing test. `RefusesAFileItCannotHoldInMemory` caps address space with `ulimit -v 262144`, and valgrind alone needs more than that, so that test skips when the variable is set. A sanitized build has the same problem because of its shadow memory, so under `ZVK_SANITIZED` it skips too. That macro probably has to be defined by the build for sanitized targets, which still needs a look.

For the short-read case I need a real file whose reported size is larger than what reading it gives back. sysfs attributes report 4096 bytes but hold only a few. I use `/sys/kernel/mm/transparent_hugepage/enabled` and skip the test when `file_size` fails or does not return 4096, so machines without it do not fail. The expected output is the size line "File size: 4096 bytes" followed by "Unable to read the whole file", with exit status 0, the same way the memory test reports its refusal.

For "writes nothing, changes nothing", I copy `sample.qdp` to `lap.qdp`, make it read-only for owner and group, record its modification time, and change into a fresh empty directory before running the tool on `../lap.qdp`. The runner's own capture files, probably created in the working directory, are `stderr.txt`, `stdin.txt` and `stdout.txt`. After sorting, the directory listing must be exactly those three names. The copy must still match the sample byte for byte, and its modification time and permission bits must be unchanged. The expected output reuses `sample_report` after the size line. Together these would catch a stray temp file, a log file, or an attempt to open the input for writing.